When a user prints a report and picks pages beyond the last one, nothing is printed and no one says why. The print dialog also has no idea how many pages the report has. The dialog should be given the page count. A choice that falls entirely past the end should bring up a clear warning in the window before the print returns false.

Today ComponenteRapporto::Print passes a lambda to the base Print. The lambda fills in a default PDF file name when the output is PDF and has no name, then asks Piattaforma::corrente().scegliStampante for the printer with only the window and the printer. Inside TRapporto::Print, an empty list from pagineScelte simply returns false, the same result as a cancelled dialog, so the user gets no explanation. I'll have TRapporto throw ErroreNessunaPagina with a message built from the chosen range and the total. The component, which owns the window, catches it, shows it with mostraAvviso on finestra_, and returns false. The core report stays free of GUI code and the message text sits in one place. I'll also pass static_cast<int>(PaginePreparate().size()) to scegliStampante, so scegliStampante needs a new parameter. Its other callers and the test platform still need checking.

Tests should pin down a few cases. A range wholly past the end, like 40–50 on a list, warns with the exact text and prints nothing. A single missing page uses the singular wording. A one-page card says "una sola pagina". A range that starts inside and runs past the end prints up to the last page without warning. The dialog is offered exactly the prepared page count.